Failures in the mission workspace come back in several unrelated shapes. Opening a file fills in a plain message string. Writing a file returns true or false plus an out-parameter string. The reader reports its own failure type with a reason field. Because of this, callers cannot tell what kind of failure happened, such as a file that was not read or one that is not a .str file, and they cannot tell which path it concerned. Workspace open and write should report failures as the project's common error value, the same one the reader now returns. The user-facing save and open messages should stay as they are.

Today MissionWorkspace::open takes a QString out-pointer. When StrReader::readFile yields its Failure alternative, open copies the reason string into that pointer. MissionWorkspace::write has two parts. It calls FileOutput::writeFile, which returns a WriteResult with an ok flag and an error string, and then it copies that string into a caller-supplied QString and returns a bool. save then builds its "could not be saved" prompt from that string. The reader is moving to a variant of Result and the shared Error type, which carries a kind, a message, a path and bytes. So open has to check for Error with get_if, and the whole Error can simply be handed on instead of being flattened to text. open keeps an optional out-pointer, because callers may pass null, and the pointer becomes Error*.

For write I could keep the bool-plus-out-parameter form and only change the parameter type. But once FileOutput::writeFile yields an optional Error, returning std::optional<Error> directly is simpler and removes the unchecked dereference of the error pointer. The watcher handling does not change: the path is removed before writing and re-added if the file exists. That re-adding has to happen whether or not the write failed. document->saved(bytes) is called only when no error is present. The caller in save now tests the optional and reads error->message into the prompt, so the wording seen by the user stays identical.

Other code has to follow. Qwr::openFile uses the variant and builds its own Error for the unrepresentable-character case. The spelling language setter now takes an Error*. Any other caller of open or write with the old signatures still needs a look. Tests should check several things. A failing write returns an Error whose message reaches the save prompt. A successful write marks the document saved and still re-watches the path. open on a missing file fills the Error with the reader's message, and it tolerates a null pointer.